After a restart, a favourite camera's first refresh downloads the whole picture again, even when the camera still has the same one. A favourite should remember its last picture across starts. The first request should then only ask whether that picture is still current, and show it when the camera says so.

Today the revalidation state starts empty at every start. So the first HTTPGet1 request has no validators, and a 304 only counts when m_revalidation->AskedConditionally() holds. On show, I plan to load the kept picture for a favourite and hand its ETag, LastModified and body to m_revalidation->Shown, so the first request is conditional. The window still shows the placeholder, though, so neither a 304 nor a same-body reply can take the pictureUnchanged() path. I keep the body in m_keptBody until it is actually displayed. I also split the decode-and-display tail of HTTPGet1DoneFile into showNewPicture(Sender, body, etag, lastModified). Both the 304 path and the normal path can then use it, with their own validators. Clearing m_keptBody there means only the first answer is treated specially.

I move file.remove() so the file goes right after it is read. A successful load stores the picture for favourites. The test should start a favourite twice. It should check that the second start sends If-None-Match, gets one 304, and still shows the 90×60 JPEG. When the kept file is missing, no validator should be sent.